On OpenGL, every sprite copy (sprites, sprite parts, bitmap text, tiles, animations, particles) goes to the driver as its own render call. Scenes with hundreds or thousands of copies are therefore slow. Copies should be collected and drawn together. The pixels must stay exactly as they are now, and the order against primitives, colour changes and freed sprites must hold. The golden tests should prove both things on OpenGL: that the output is unchanged, including for tricky copies, and that sprite-heavy scenes really take the collected path, while the software renderer and the plain mode never do.

Today the golden test opens a fresh 96 x 64 window for each scene and loads one sprite, `s`, which has an alpha channel. It runs the scene's Lua, flushes, and reads the pixels back. Each `Scene` has a name, the code, and `renderersOwn`, which says whose frame the result is. That catches wrong pixels. It cannot tell whether a copy was queued or went straight through `SDL_RenderCopyEx`. Once sprite copies on OpenGL may be queued in `canvas::CopyTexture` and drawn later by the batch code, a scene could silently fall back to single calls and still pass.

So I give `Scene` a `queues` flag, defaulting to false, and read `graphics::batch::CopiesDrawn()` before the Lua and after `Flush`. The expectation is that the counter grows exactly when we are on OpenGL and the scene queues. OpenGL here means not software, `use` not `Never`, and `VORLUNE_TEST_GL` set. That covers both directions: the queue must be used where it should be, and never under the software renderer or with `Use::Never`. `SetUse` now switches the queue off in the latter case. The existing sprite, bitmap-text, animation, particle and many-copies scenes get `queues` set to true. So does the frame drawn after a frame with sprites.

"A virtual size" gets a sprite draw after `setvirtualsize`, but I leave its flag false. As I understand it, copies under a changed scale are not expected to go through the queue. The check then pins that they still draw correctly and that nothing is queued there. I should confirm that this matches what the batch code actually accepts.

Batching changes what can go wrong, so I want a scene aimed at the seams. I load a second sprite, `o`: a 12 x 10 RGB24 image in stripes, with no alpha channel. Alternating `o` and `s` forces texture switches inside a run. A texture without alpha also treats alpha modulation differently, as the comment in `SpriteColor` notes. The loop mixes several things:
- angles that are multiples of 90 with and without an extra 720, plus odd angles like 33.3;
- scales down to negative values;
- both flips;
- positions partly off the window.

After the loop come more cases:
- parts with a negative source offset and parts running past the texture;
- fully off-screen copies;
- `spritecolor` changes between copies of the same texture, where queued copies must keep their old tint, which is why `SpriteColor` draws the queue first;
- a `freesprite(s)` while its copies may still be queued, followed by a draw of `o`.

`FreeSprite` must flush before `SDL_DestroyTexture`, or the queue would reference a dead texture.

A second new scene draws 17000 small copies. That is surely more than a single queued draw holds, so the split across draws is exercised and must produce the same picture.

Elsewhere the queue has to be drained before anything that depends on order. That means `ActivePen` (any primitive), `BeforeChange`, `Flush`, `Present` and `Forget`, and all of these call into batch. `PlanCopy` now uses a looser, angle-independent box for non-software targets when the angle is not exact. That only affects culling, and the golden pixels should catch it if it ever culls something visible. The test also has to keep `opaque_` alongside `sprite_` and write `opaque.png` in `SetUp`.